Reading and writing `Properties` objects as JSON has no tests. A broken encoding of property values, of nested arrays, or of the type header would go unnoticed. Stored files could then fail to load or load with the wrong values. I want tests that cover three things. First, a full round trip of a `Properties` object with mixed scalar and array values. Second, the header fields that get written. Third, how the reader handles unusual input: empty data, repeated names, unexpected value variants, a type number that belongs to another object such as `Circle`, and a missing `data` field.

The properties tests cover appending GDS properties but never touch the JSON path. `Properties::to_json` takes a JSON target, a store and a shared pointer. `Properties::from_json` takes a store, the JSON and an `ostra::ErrorHandler`, and returns a pointer. Neither appears to need the store for `Properties`. Building a real `ostra::Store` just to satisfy the signatures looks heavy. So I plan a helper that returns a reference over a small static buffer aligned to `std::max_align_t`, which needs `<cstddef>`. This only holds as long as the `Properties` code never reads the store, and I still need to confirm that in the implementation.

For the round trip I fill two entries. "i" gets an int64, a double and a string. "a" gets a nested scalar vector. I write them out, check that `type` is 2 and `type_version` is "0.0", read them back, and compare with `==`. That pins the header and proves every scalar kind survives, including nesting.

The edge cases are where the behaviour is less obvious. An empty `data` array should give an empty `entries` map. When I feed a "bool" variant, the reader produces an int64 zero, both at the top level and inside an array, and `error.level` stays 0. A second entry with the same name "n" does not change the result, so the first occurrence is what ends up stored. I do not want to declare that correct. The test records what the reader does now, so any later change to variant handling or duplicate names shows up as a visible failure rather than a silent one.

Two failure paths need coverage too. A wrong type number, 13, must return null and set the message "Expected type 'Properties', found 'Circle'.", which also checks the type-name lookup. A document with no `data` key throws `nlohmann::json::out_of_range`, which suggests the reader uses checked access. The test should assert that exception type so a switch to unchecked access is caught.